Saving a document as RTFD has two problems on Linux. First, the saved package folder always comes out readable only by its owner, whatever the user's umask says, unlike every other file we write. Second, on file systems that cannot do a no-replace rename, saving fails outright with an "invalid argument" style error. Saving should work on those file systems too, and it must still refuse to overwrite an existing package unless replacing was asked for. The package should get the permissions a normally created folder would get.

Today `saveRtfdFile` builds the package in a fresh sibling folder and then moves it onto the target name with `renameat2(..., RENAME_NOREPLACE)`. Those sibling folders come from `siblingFolder`, which calls `mkdtemp`. `mkdtemp` always creates the directory with mode 0700. Because the finished folder is renamed into place, that mode is what the user ends up with. The same helper makes the ".old" folder used when replacing. If the no-replace rename fails with anything other than EEXIST, or with EEXIST when `replace` is false, the save is abandoned with the error text. A file system or kernel that answers EINVAL or ENOSYS for RENAME_NOREPLACE therefore gets no RTFD at all.

For the permissions, I could keep `mkdtemp` and chmod afterwards. But I would need the umask, and reading it means calling `umask()`, which changes process-wide state. That is unpleasant if saving runs off the main thread. It is simpler to create the folder myself with `mkdir(name, 0777)` and let the kernel apply the umask. The name gets the same ".name.tag." stem plus a random base-36 suffix from `QRandomGenerator::global()->generate64()`. I retry only on EEXIST, up to 100 attempts, and treat any other error as failure with errno left for `lastError()`.

For the rename, I add a `renameNoReplace` step. It first tries RENAME_NOREPLACE and falls back only when errno is EINVAL or ENOSYS. In the fallback it claims the target name with an empty `mkdir(to, 0700)`, then does a plain rename onto it. A directory rename may replace an empty directory, so this works. If the name is taken in the meantime, mkdir fails with EEXIST and nothing is replaced. That EEXIST also flows into the existing replace-or-refuse logic unchanged. If the plain rename then fails, I `rmdir` the placeholder and restore errno so the reported reason is the rename's, not the cleanup's.

To test the fallback without an exotic file system, all folder renames in this file go through one function pointer. I hold it in a `std::atomic` in case a save runs on another thread while a test swaps it. A `setRenameForTesting` hook on `RTFDConverter` installs a replacement; passing null restores the real `renameat2` wrapper. The replace path's plain renames (old aside, new in, and the rollback) use the same pointer, so a test can also make them fail. The header still needs the `RenameFunction` type and the hook's declaration. The new includes are `sys/stat.h`, `unistd.h`, `atomic` and `QRandomGenerator`.

There are some edge cases. The placeholder is 0700 but is replaced by the package itself, so it never outlives a successful rename. The ".old" folder is made by `siblingFolder` and then replaced by renaming the existing package onto it, so its mode does not matter. The folder I call `fresh` is probably also from `siblingFolder`; that needs checking, because it is the one whose mode must now follow the umask.

Tests should pin down several things. A saved package's permissions should equal 0777 minus the current umask. With a fake rename that returns EINVAL for the no-replace flag, a save to a new name succeeds. A save onto an existing package without `replace` fails with "it already exists" and leaves the old contents intact. With `replace` it succeeds and leaves no ".old" or temporary folders behind. A failing second plain rename leaves neither the placeholder nor the fresh folder behind. Each test should reset the hook afterwards.